The QuillSvr stop-and-log test is flaky because the request and heartbeat ports it picks for the server can collide with each other or be taken by something else before QuillSvr starts. It needs two distinct ports that stay usable until the server binds them.

Right now the setup gets each port by building a temporary THeldPort(0) and reading Port() from it. The temporary is destroyed at the end of the statement, so the port is released right away. The second call can then get the same ephemeral port back, which trips ASSERT_NE(request_, heartbeat_). Another process or a parallel test can also grab either port in the window before QuillSvr binds it. Keeping THeldPort objects alive as fixture members does not help, because the server has to bind those exact ports itself, and a held socket would probably block it.

So I want a testing helper, FixedPort(), that returns a port that is nonzero, different on each call, and unlikely to be in use, without holding a socket. I still need to check how it avoids clashes between parallel test processes. The fixture is parameterized on bool, so every instance must get fresh ports. The existing ASSERT_NE checks against zero and against each other stay, and they are what a test should pin down: two calls in a row never return the same port.